The counting-song test waits until the choice screen appears and only then checks the song. So it passes even if the choice screen comes late after the last verse. It should confirm that the choice screen appears right after the tenth verse is played.

Today the test in CountingFun runs until onChoiceScreen() is true and then compares the played sounds with the expected song. The song alternates N(n) with cntX.wav for ten verses. Because the wait condition is the choice screen itself, the test cannot tell whether that screen appears promptly or after an extra pause, verse or stray event. The promise in the test name, "ends by itself", is only half checked.

I will make the wait condition the moment the tenth number sound, "N10.wav", appears in fake.sound.names(). Then I assert onChoiceScreen() straight away, with no further run. That pins the transition to the last verse. The existing song comparison stays as it is and still checks order and content. One edge case needs care: if the tenth verse's cnt sound plays after N10.wav, the choice screen may not yet be up at that instant. I probably need to check how the game sequences the last verse against the screen switch.